The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and line-continuation backslashes and trailing comments are misaligned. Reformat the Windows serial-port tests, along with the other test files, to match the formatter's output. Formatting checks should then pass, and later diffs should show only real edits.

In the Windows serial-port test file, the REQUIRE_TEST_PORT macro pads its continuation backslashes out to a far column. The formatter aligns them just past the longest continued line of the macro instead. In the COM-port request test, the `messenger.invoke` call packs a single-statement lambda and the trailing `4, 1.0` arguments onto one overlong line. The formatter's style gives the lambda its own body lines and puts the remaining arguments on a separate line. Nothing in either spot changes behaviour. The macro still skips when `testPort()` is empty, and the invoke arguments and the predicate stay the same.

I apply the same formatter pass to the other test files rather than hand-editing only this one. That way the whole tree converges on a single style. No new test is needed. The existing tests should build and behave exactly as before, and running the formatter afterwards should produce no further changes.